When "Capture" is chosen from the tray icon's menu, Windows fades the chosen menu item out after the menu closes. The grab starts while that fading item is still on screen, so a ghost of the menu item ends up in the captured picture. Starting a capture from the menu should wait until the fade has finished. It must not hang if the fading item never goes away: a stuck fade should delay the grab only briefly. The hotkey and the icon's double-click do not leave a fading item behind, so they should keep capturing at once.

Today the tray window appears to handle the menu's IDM_CAPTURE command the same way it handles WM_HOTKEY and a WM_LBUTTONDBLCLK on the icon: it opens the capture overlay straight away. For the menu path that is too early. When a menu item is chosen with menu fading enabled, Windows briefly shows a top-level popup of class "SysFader" holding the selected item and animates it out. A grab taken during that time picks up the fader, which is why the item shows in the picture.

My fix is to make only the menu command check whether a visible "SysFader" window exists. If one does, the grab is deferred and the check repeats from the message loop until the fader is gone, and then the overlay opens. I prefer this to a fixed Sleep before the grab, because a sleep blocks the tray's message loop and adds delay even when there is no fade. I also prefer it to turning menu animation off through system parameters, because that changes a user-wide setting just to hide our own artefact. The hotkey and double-click paths stay immediate because no menu is involved and any wait there would only add latency.

The fader might linger or never disappear, for example if another process leaves one up or the animation stalls, so the wait needs a short upper bound after which the grab goes ahead anyway. Requests also have to stay independent. While a menu grab is waiting, a hotkey or double-click must still open its own overlay at once, and the pending menu grab must still fire later rather than being dropped or merged. A fader that belongs to some other program looks the same to this check, and bounding the wait covers that case too.

For the tests I fake the fader by registering a "SysFader" class with DefWindowProcW and showing a topmost tool-window popup. I need helpers that list this process's "VLS_Capture" overlays and pump messages. They probably come from a shared test driver header, which I include here. The first test shows the fader, sends IDM_CAPTURE, and checks that no overlay is open. It then checks that the hotkey and the double-click each open one immediately, and that once the fader is destroyed the third overlay appears within 3000 ms. The second test leaves the fader up and asserts that the menu grab still arrives within 3000 ms and that the fader is still visible, which proves the upper bound fired rather than the fade ending. Both tests destroy the overlays afterward so later tests start clean.

Other files probably need matching work: the tray's command handler has to gain the deferral and its timer or retry handling, and the shared test helpers must be reachable from this file.